The school's server no longer runs under a single database user. Besides the computers' user, there is now a teacher's user and an owner role that holds the tables. The test server helper still knows only the computers' user. It drops and recreates only that one, sets only its password, writes a password file only for it, and leaves table creation to the program's first connection.

The helper should reset the server exactly as the README describes: the set-up script, both passwords, and the program's own table set-up run as the superuser. It should also let a test give the teacher a different password, or none.

Right now `resetDatabase` drops the `lumo3` database and the `lumo3` role. It runs the README's setup SQL from the `postgres` database, then sets that one role's password after doubling any single quotes. `usePassword` writes a single pgpass line for `lumo3`, escaping backslashes and colons, and writes an empty file when the password is empty. `asProgramUser` wraps SQL in `SET ROLE lumo3`, on the assumption that the program's user owns the objects. With the roles now split into `lumo3`, `lumo3_teacher` and `lumo3_owner`, every one of these assumptions is wrong. The migration now does `SET LOCAL ROLE` to the owner and fails with NotSetUp if it cannot. So the computers' user can no longer be counted on to create anything, and "objects the program would own" belong to the owner.

The reset therefore has to drop all three roles in one `DROP ROLE IF EXISTS`. Otherwise the setup script will probably trip over roles left from the previous test. After the script runs, both login roles need passwords. I'll keep the quote doubling, but as a small lambda that takes its argument by value, so it can serve both `rightPassword()` and the new `teacherPassword()`. The teacher's password deliberately contains a colon and a backslash, so the pgpass escaping really gets exercised. The computers' password already covers a quote and a backslash. Both ALTER ROLE statements can go in the same psql call as extra `-c` arguments.

Table set-up should be what the README tells an administrator to do: run the program's set-up as the superuser. So I'll call `setUpServer` with settings that differ from `settings()` only in the user, and report failure through `error_` with the schema's detail whenever the result is not Ready. I could instead keep letting the computers' first connection create the tables, or keep `asProgramUser` and run DDL under a role. The first no longer works with the owner split. The second would bypass the real migration path that the tests ought to cover. `resetDatabase` gets a `tables` flag that defaults to true, so most tests start with a ready schema. Tests about a server that isn't set up yet, or about the set-up itself, can pass false and then call the table set-up on their own. The `-f` invocation becomes a general script runner with `postgres` as the default database, and the reset uses it for the setup file. `asProgramUser` goes away, and any remaining callers still need a look.

`usePassword` gains an optional teacher password. When it is absent, the teacher gets the same password as the computers, which keeps existing single-argument calls meaningful. Each non-empty secret gets its own escaped line. If both are empty the file is empty, as before. Passing an explicit empty teacher password while the computers' password is set leaves out only the teacher's line. That lets a test check what happens when the teacher cannot log in. File permissions and `PGPASSFILE` handling stay as they are.

Elsewhere, the test `init` should pass both passwords, and the header comments need updating to describe the two users and the superuser settings. The server counts in the tests probably now have to exclude binned games.

Tests should pin down several things. After a reset, both login roles authenticate through the password file, including the teacher's colon and backslash. A failed table set-up surfaces its detail in `error()`. A reset without tables leaves the program reporting that the server is not set up.